The GUI screenshot tests repeat the same setup in several places. Two sequences are copied almost word for word: choosing the SNDAC3 board and its TQV6 DAC family, and running one single-shot analysis and then waiting until it has finished. The copies have already drifted apart. The export test's single shot never turns off continuous mode, but the bit-tab test does. Each test should set up the DAC screen and run a single shot the same way. A later fix to either sequence should then land everywhere, and a failure in the setup should stop the test that hit it.

Right now three tests build their state by hand. The bit-tab test and `exportHoldsTheShotFromEveryScreen` each run a single shot inline. They get the `AnalysisController`, set `singleShot`, and assert `startAnalysis()`. They then wait until `singleShot` has cleared and the dll comm listeners report zero open requests, and finally repaint. `dacPart` and the export test also each pick the SNDAC3 board and call `onFamilySelected` for every family starting with TQV6. After a repaint they check that the device type is `mdt_DAC`.

The copies are not identical, and that is the real problem. The bit-tab version sets `analysis.continuous = false` before the shot. The export version does not, so it depends on whatever continuous state earlier tests left behind. The explanatory comments also live in only one copy each. The comment about the board mode being shared by the delta-sigma and DAC families, which is why the family has to be picked by hand, sits only in `dacPart`.

I will add two private helpers next to the existing `pickBoard`/`repaint` helpers. `showDacPart` picks the board, selects the family, repaints and checks the device type. `singleShot` clears continuous, sets single shot, starts the analysis and waits for completion by the same two conditions, then repaints. Each call site then reads as a single intent. The export test picks up `continuous = false` as a result, so its single shot is now explicitly one-shot. That is a small behaviour change for that test, and it is the one I want.

There is one catch. QVERIFY and QCOMPARE return only from the function they are in. If a check inside a helper fails, the calling test would keep going against a half-built state and pile more failures on top. So each call is followed by `if (QTest::currentTestFailed()) return;`. That matches how the bit-tab test already guards `shootBitTab`. I could have the helpers return a bool instead, but that would break the existing pattern, and the failure flag already carries the information.

After a shot, the call sites still fetch `AnalysisController& analysis` themselves. They need it for the checks on `sampleBytes` and `displayedCodes`, so the helper does not need to hand it back. The wait condition inside the helper stays exactly as before: `!analysis.singleShot` plus `openRequestCount() == 0`. The listener count is what shows that the completion has actually run, not just that the flag was reset. In the export test, everything after `showDacPart` stays as it was: the DAC-screen export check and the mode toggle.

The zoomable-chart tests have the same kind of duplication, with the INL/DNL linked configs built by hand in two tests, and that is being folded into a shared config builder alongside this. For verification, the tests themselves are the check. `dacPart` should still produce the `dac_part` screenshot, and the bit-tab test should still compare `sampleBytes` size against `bytesPerSample`. The export test should still see `displayedCodes` sized to `sampleCount` and the saved-buffer notice on each screen. Forcing a failure inside a helper, for example a wrong device type, should end that test at the helper rather than surface later as confusing follow-on failures.